Every failed file lookup that returns "not found" currently costs an extra stat of the parent folder, just so the emulated Win32 layer on POSIX can tell ERROR_PATH_NOT_FOUND apart from ERROR_FILE_NOT_FOUND. Most callers only test whether something exists and never read the error, so backups touching many files pay a system call for nothing. The distinction should still be reported correctly by GetLastError, but only paid for when someone asks.

Today FailWithErrno checks for ENOENT with a non-empty native path and immediately calls ParentFolderExists, choosing ERROR_PATH_NOT_FOUND when the folder is missing. That stat runs on every miss, even though the answer is only useful to a caller that goes on to call GetLastError. I want to defer the check. On ENOENT I record the error from WindowsErrorFromErrno (probably ERROR_FILE_NOT_FOUND) and remember the path in a thread-local. GetLastError then resolves it: if a path is pending and its parent is missing, it upgrades the error to ERROR_PATH_NOT_FOUND. In either case it clears the pending path, so a second read returns the same answer without another stat. Copying a string is far cheaper than a stat. An empty path leaves nothing pending, which matches the old guard.

Any later error must drop a stale pending path, so FailWith clears it, and SetLastError should go through FailWith too. Otherwise a caller's explicit SetLastError could be overwritten on the next read, which OrvCreateFolder relies on not happening. One cost is that the parent is checked at read time rather than failure time, so a folder created in between changes the answer. I accept that. Anything reading t_lastError directly instead of GetLastError would skip the resolution, and that still needs a look. Tests should pin down four things: a missing file in an existing folder gives FILE_NOT_FOUND, a missing parent gives PATH_NOT_FOUND, repeated reads agree, and SetLastError after a miss wins.